The threading and state tags in the comments of the latency header are written loosely, as "[main thread]" and "[main thread, inactive]". The rest of the project probably uses a stricter tag form. These comments should use that same notation, so a reader can scan and compare the call preconditions across headers.

In this header, `LatencyWatch`'s constructor and `current()` are marked "[main thread]", and `runningLatency` is marked "[main thread, inactive]". That means the caller has to be on the main thread and the effect must not be active. The wording is free-form prose. The comma leaves it unclear whether "inactive" is a second thread or a condition on the effect. I suspect other headers already write these tags as a hyphenated thread name combined with state conditions through `&` and `!`, so I am switching to "[main-thread]" and "[main-thread & !active]". That is still worth confirming across the project before I settle on it.

This touches comments only, so no behaviour changes and no test applies. The rest of each comment, including the never-negative promise and the 48 kHz single-block probe, stays as it is. What remains is to make sure the matching implementation file and any other headers tag these functions the same way.